The single-data statistics screen, "DATA  TUNGGAL", does not yet have a working form. The computation that turns typed values into counts, centre, spread, quartiles, a frequency table and chart data exists, but no window is built around it. There is nowhere to type the data, no OK, BATAL or SELESAI buttons, and nowhere to see the results, the sorted data, the frequency table or a bar chart. A user who opens the screen from the menu should be able to enter or paste values, press Enter and then OK, and get all of this back. Separators and number formats should follow the user's regional settings, decimal comma included.

Today this file provides SingleDataStatistics. It reads the field texts and the user's separators and produces a SingleDataOutcome. That outcome holds the result texts, the frequency rows, the chart frequencies and the number of decimals, plus a message when there is no spread. Nothing here builds the TDATATUNGGAL form that a user sees. So the screen has no layout, no buttons and no handler that runs the computation and shows the answer. The grouped-data screen, TDISTRIBUSI, needs the same kind of form. Both can stand on a shared StatisticsForm base, which already offers ResultGrid, ModesRow, MakeArea, MakeTable, MakePicture, Group, Columns and an Apply step.

I build the constructor on that base and do not hand-roll widgets. The base already gives read-only, fixed-pitch result fields with their labels, the multi-line TextArea, the read-only ResultTable and the white Picture. Calling these helpers keeps the two statistics screens looking and acting alike. It also keeps object names such as EDDATA, EDN, EDRATA, EDQ1, EDSBS, EDURUT, TABEL and GAMBAR stable, and the tests find widgets by those names.

The left side holds the title, the data area (five lines), the separator hint from SeparatorHint(), and the three buttons. Below them sit two groups. "UKURAN  PEMUSATAN" shows n, sum, mean, median, minimum, maximum, range and the modes row. "UKURAN  LETAK  DAN  PENYEBARAN" shows the quartiles, the interquartile range, mean deviation, and population and sample variance and deviation, with a note on how Qi is interpolated. The right side holds three groups: a read-only sorted-data area, the frequency table built from kSingleDataColumns (this group is the one that stretches), and the bar chart group. I create the chart group first and then make the picture inside it, because MakePicture takes the parent widget.

For keyboard use, Enter in EDDATA should move focus to OK, so I set BTOK as the area's enter target. The tab order runs through EDDATA, BTOK, BTBATAL and BTSELESAI. BTBATAL and BTSELESAI call handlers that the base class probably provides; I still need to check their signatures.

BTOKClick reads EDDATA and calls SingleDataStatistics with UserSeparators(). It then hands the outcome and the table to Apply, along with a callback that draws the chart. Drawing goes to plot::DrawFrequencyChart. Its axis labels are formatted through CellText with the same separators, so a decimal-comma setting shows commas on the chart as well as in the fields. I read the separators again inside the callback rather than trusting some earlier copy. Apply fills the fields, then the table, then the picture, then the message. When the data has no spread, the "needs two values" message still appears and the results are still shown.

A test should drive the screen the way a user does. Open it from the menu and check the window caption and the button captions, and that focus starts on EDDATA with an empty picture. Type values mixing spaces, semicolons, commas and a carriage return, and check that focus lands on BTOK. Press Return, then check the right-justified result texts, the modes, the sorted area, the table rows, and that the picture's pixels match what the chart routine draws for the same data. The test should also cover BATAL, SELESAI and a decimal-comma regional setting.